The column-sum feature adds up a column as binary doubles and then formats that double with the field's mask. For NUMERIC or DECIMAL columns this loses digits. A large money column with more significant digits than a double holds comes out wrong in the last places. Small sums of fractions can also pick up rounding noise. A column of exact decimal values should sum exactly, and the message box should show the exact total rounded by the mask. Users check totals against the database and against reports, so a total that is off by a cent is a real problem.

At present WalkColumnSum calls asFloat() for numeric fields and adds each value into result.sum. It counts a blank when the value is 0 and the string is empty. For text columns it runs ParseNumber and adds the resulting double. SumColumn then formats double(result.sum) with ColumnSumMask. So every value passes through a double twice, once on read and once in the accumulator. The fix is to keep the digits as text and add them exactly. The Decimal helper can do that. Field now offers asDecimalText(), and Numbers offers ParseNumberText plus a FormatNumber overload that takes a decimal string.

I could keep the double path and only change the final formatting, but that does nothing about digits already lost on read or during accumulation. A long double accumulator only pushes the problem further out. So I put a Decimal::Sum in the walk. Numeric fields add their decimal text. Text fields add Decimal::plainOf(ParseNumberText(text)), which normalises an exponent form into plain digits. The existing DbError catch still covers invalid text, with its "Zero is assumed" prompt and the Cancel path. At the end of the walk I store exact.text() in a new result.sumText. I also fill result.sum from that text, because SumColumn's caller still gets a long double. The message box formats from sumText.

Blanks need care. When asDecimalText() is empty, I only count a blank if the string is also empty after trimming. A null numeric then adds nothing and counts as blank, which matches the old intent without relying on the value being zero. One case still needs a check: a non-null numeric whose decimal text comes back empty is now silently skipped. On cancel, sumText is never set, and the code shows "<n.a.>" anyway. The result struct needs the new sumText member, and any other callers of the result should be checked.

Tests should cover a NUMERIC column whose exact sum has more digits than a double can hold, for example 1234567890123456.78 formatted with "0.00####". They should also cover summing 0.1 and 0.2 to exactly 0.3, text columns with exponent notation, blank counting on null numerics, and cancel still reporting "<n.a.>".